Counting residents for a short search text that thousands of rows match is still slow or clumsy in some cases. A single digit in a name, two digits of a resident code, or a run of an address such as "福路" leave the count either expanding into a huge list of values or falling back on a full scan. I want these counts answered from the few summary rows the file already keeps, with LIKE still finding the rows themselves. The summaries must stay exact through inserts, updates and deletes, including odd values such as repeated characters in mixed case.

Today, when many rows match, the count is served one of two ways. For a name of one character that thousands of names hold, the count adds up the per-value rows in ZuZavValueCount. For other texts it binds the matching values as one json_each list. That is why a name search for "9" is currently expected to go through "F_name in (select value from json_each(?))". It works, but for a digit that sits in thousands of names, or two digits shared by thousands of codes, the list is as large as the matches. An address run without digits cannot be counted from per-value rows at all, because every house number makes a different value.

The schema side is changing so the value-count table also keeps, per cancelled flag, the characters or pairs of names and numbers and the digit-masked form of addresses. Each of these kept rows is told apart by a key marked with '#' or ':'. The planner then counts from those rows and lets LIKE find the matching residents. I am taking this route rather than growing the json_each lists, because the list approach scales with the number of matches, while kept grams scale with the alphabet and the masked addresses with the number of streets. The per-value path stays in use where it still fits. A column that keeps no grams, such as F_HZname, should still get a list. An address search that contains a digit, like "路1", cannot be answered from masked forms and should still bind its values one by one.

The tests in this file have to follow. In manyValues I give the 6000 generated residents a household-head name and an address that cycles through 700 house numbers on one street. Then I expect the following. F_Name with "9" goes through LIKE. F_HZname with "9" stays on the json_each list. F_Code with "00" and F_ZZaddress with "福路" go through LIKE, and "路1" goes through an "in (?," list. For the "9", "00" and "福路" filters I check that the first count parameter carries a '#' or ':' marked key, which proves the count came from kept rows. The existing check stays unchanged: under a tree node the adding-up would count residents outside it, so the count SQL is empty there.

The triggers are where this can go wrong, so indexesFollowRows has to push on the edge cases. A character should be counted once per resident, compared without ASCII case, and the code and address need digits to exercise both the pairs and the masking. So the starting row uses code 'Tt11' and address '幸福大街Qz12号'. After the existing name and ID-number update, I add further updates. One sets the code to 'T2t2', whose pairs repeat under NOCASE. Another sets the name to '司司Qq', which repeats a character and a letter in both cases. The last sets the name back to '司马Qx光', so the later found() expectations still hold. After each update valueCountMismatches must return 0.

That helper has to change in the shared test code. It can no longer compare the table to a GROUP BY over the raw columns. It should recount from each resident's values in C++: plain values, distinct grams folded to lower case for ASCII only, and addresses with digits masked. That way it checks the triggers against an independent count and not against the same SQL.

Files from before this change keep only plain values. The upgrade test in the database tests should confirm that upgrading fills the masked and gram rows from existing data, and that the triggers keep them right afterwards. The planner should probably check that the file's triggers maintain the kept rows before relying on them.